Runs cannot currently tell how much memory the machine can actually give them, so a large processing run can start and then exhaust memory partway through. We want the program to learn the memory it may use from the kernel's own "available memory" estimate, reported in bytes. Input that is missing or malformed should give "unknown" rather than a wrong figure.

There is no way yet for a run to ask how much memory it can use. The figure that matters is the kernel's MemAvailable line in /proc/meminfo, not MemTotal or MemFree. MemFree leaves out reclaimable cache, so it reports too little, and MemTotal ignores whatever else is already running. I am putting this in a new platform memory module and splitting it in two. A pure parser, mem_available_of, takes the meminfo text and returns an optional byte count. A thin wrapper, available_bytes, reads the real file. Keeping the parser free of file access means I can test it against fixed strings instead of whatever the host happens to have. The value in the file is in kB, and I multiply it by 1024.

The parser has to be strict. It returns nullopt when there is no MemAvailable line, when the value is not a number, and when the unit is anything other than kB, for example MB. It should also find the line wherever it sits among the other entries. The test pins down those cases, plus a sanity check that the live call returns a positive value on the machine running the tests.